The drive-path lookup table stores a full std::size_t hash beside each 32-bit number in every slot, so on 64-bit builds each slot is twice the size it needs to be. The table should use less memory per entry, while still growing without re-reading the paths and still returning the same candidate numbers for a key.

Today each slot of DrivePathTable's slots_ is a pair of std::size_t hash and std::uint32_t number + 1. When Add doubles the table, it reinserts from the stored hashes, and ForEach probes from the key's hash and compares full hashes. A full hash is only needed for two things: picking a start slot, which only uses the low bits under the mask, and filtering candidates, where callers already check the real key since ForEach only promises numbers whose key "may be" the one given. So I keep just the low 32 bits as a tag. A table of up to 2^32 slots still places an entry correctly and still grows from the tag alone. Dropping the stored hash entirely would force a re-hash of the paths on growth, which the table cannot do.

Put, Add, the rehash loop and ForEach all have to switch to the tag, and they must truncate the hash the same way, so one static Tag helper does it. Add's rehash temporary must use the new pair type, or the swap will not compile. Comparing 32-bit tags probably lets through some extra false matches, which callers should already reject. A test should check that lookups after several growths still return every added number for its key.